The rule for when a copy leaves the first drive and carries on on the second one is written out separately in the extent loader, in file extraction and in the position lookup. The copies could drift apart and give different bytes at the span boundary. I want a single definition used everywhere, with reads at the boundary unchanged.

Right now `load_extent` keeps an `on_first` flag taken from `pos < vol.span_start`. It trims each request so that it ends with the 512-byte block, counted from the current position, that reaches `span_start`. Once `q` reaches `span_start` it switches to `vol.secondary_fd` at `q - vol.span_start + 1024`. `extract_file` does the same work with its own inline conditions and its own offset formula, and `locate` holds a third copy of the mapping. I'll put the request trimming and the "has this copy crossed the span" test into small inline helpers next to `locate`. Both callers will then trim through the first helper, check with the second, and find the new position with `locate(q)` and `seek_to`. That way the offset arithmetic lives only in `locate`. Testing against `fd == vol.primary_fd` replaces the flag. The flag was redundant anyway, because `locate` already picks the drive.

The helper has to return `want` unchanged in three cases: on the second drive, when `span_start` is zero, and when the position is already at or past `span_start`. That last case also guards the subtraction against wrapping. It should never cut a request below what the old code used, which was the rounded-up block count capped at `want`. Tests should pin down a few cases. One is an extent whose reading starts at an unaligned offset and crosses `span_start`: it has to give the same bytes and the same split point as before. The others are an extent that starts wholly on the second drive, a volume with no span, and a short read just before the boundary.